The screenshot driver, like the other UI tests and drivers, finds controls by typing their names as Chinese string literals inline, such as "编辑框_用户名", "超级列表框1", "工具条1", "表格_结果" and "日期框_起". These names are repeated in several files, are hard to read and type, and a misspelling or a rename in a window quietly breaks the lookup. Tests should refer to each control through one shared name defined by the window that owns it. The screenshots must come out exactly as they do today.

Right now the screenshot program logs in by filling the login window's user name and password edits and clicking its confirm button. It then selects row 2 of the main window's room list and uses the main toolbar to open the search, statistics and calendar windows. In the search window it double-clicks a cell of the results table. In the statistics window it picks combo item 5 and sets the two date pickers to 2024-03-01 and 2024-03-31. Each control is found by a raw Chinese literal. The same literals appear in the random driver and in the app fixtures, and one driver even keeps its own private kRoomList and kToolbar copies. Nothing ties a literal to the window that creates the control, so a typo only shows up when a lookup returns nothing at run time.

I want each window header under ui/windows to own its control names. Tests would then use login_window::kUserNameEdit, main_window::kRoomList, search_window::kResultsTable, statistics_window::kPeriodCombo and similar constants, and a wrong name fails at compile time. Another option is a header of test-only constants, but that would still copy the strings apart from the code that creates the widgets, and the two could drift. Keeping the names next to the windows means the production code and the tests share a single definition. I still need to check that every one of those headers exists and declares each name with exactly the current string.

The toolbar captions, "搜索数据", "数据统计" and "房态预订", are item captions and not control names, so I leave them as literals for now. The row and cell indices, the combo index 5 and the two dates also stay as they are, so the captured images should not change. The same replacement has to happen in the random driver, which should drop its local constants, and in both app fixtures. In those files the "按钮_确定" confirm button becomes lease_window::kConfirmButton even when the window is a room or check-out window. That only works if those windows really give their button the same name, which I need to confirm. The fixtures also need main_window::kStatusBar, and room, checkout and password names.

No new test is really needed, because this is a rename. The existing screenshot run and the fixtures are the check: login must still reach the main window, every lookup must still find its widget, and the saved pictures must still be produced. If a constant's string does not match the name the window assigns, the screenshot program reports a failure only when a window does not open or an image is not saved, so a wrong combo, date picker or room list name would not be reported.